A running server should keep serving the folder it found at launch. Today, if that folder is moved away and a link to somewhere else is put under its name, requests are answered from the link's target instead. The folder found at launch should stay the served one.

Today openWithin takes the root as a string and finds its real location per call. On Windows, rootLocationOf caches that location per thread, keyed by the root string, so a name swapped before the first look-up, or seen by another thread, is resolved anew. Every other check is made on the opened handle, but the root itself is taken by name. I want the location found once, when the launch settles the folder, and carried in a ServedFolder that the settings hold. routeRequest then opens through it when present. A string overload stays for callers that want a look-up for one call. On POSIX I also rework readerOf and openedAt so one fstat serves both the folder check and the reader, and a failed fstat means missing.

Overloading openWithin makes the existing table test's fs::openWithin ambiguous as a function argument, so it needs a lambda that builds a ServedFolder. The new test builds the settings first. It then renames "site" away, links "site" to "outside" and asks for /a.txt. The body must not be the secret file's contents. It needs std::filesystem for the rename.